The joystick reading rules are copied four times: in the handheld and desktop wait commands, and in the desktop and handheld input commands. They cover axis scaling and clamping, the movement threshold, hat directions, the button index range and READJOYSTATE scaling. The copies can drift apart, so one platform could read a pad differently from the other. Both platforms should read joysticks through one shared set of rules, with behaviour unchanged.

Today the handheld wait file has its own AxisMoved. It scales a raw axis by 32767, clamps it to ±1 and calls it moved past 0.1. PadActive then treats any pressed button, a moved X/Y/Z axis, or a hat at 0, 9000, 18000 or 27000 as activity. The desktop JoystickActive repeats this check for check. The input command files each carry their own kAxisScale, hat constants, the 30000 READJOYSTATE divisor and the 0 ≤ k < 32 button test. I am moving all of this into one joystick_reading unit. It provides JoystickSampleActive, JoystickAxis, JoystickHatX/Y, IsJoystickButton and ReadJoyState, and each call site becomes a single call. The `<cmath>` include leaves here because fabs is no longer used locally.

The shared version has to keep the edges exact. NaN and -0.5 must still give no button. The clamp applies before the threshold. Only the four cardinal hat values count, so diagonals do not register. READJOYSTATE keeps integer division by 30000. A unit test on the shared helpers should pin each of these. The game test sleeps only 100ms while F is held, so I am also changing it to hold F until the fight screen appears.